The playback desk lets an operator mark a clip's in and out points, but there is no way to turn that clip into a file. Once a replay is taken to program, there is also no quick way back to the picture program showed just before it.

I want a hotkey, also reachable from remote control, that exports the marked clip beside the recording while the recording goes on. Progress should be visible, pressing the key again should cancel, and the finished clip should be ready to play.

I also want a "return" hotkey that goes straight back to the previous program source. A remembered on/off setting should do that return automatically when the replay ends.

Today `onTake` swaps `pgm` and `pv`, sends each lane's current picture to its new outputs, reroutes audio, updates the timeline and emits "ProgramChanged". Nothing remembers what program showed before the swap. `trigger` knows SetIn and SetOut, which only store points in `clip`, so a clip can be marked but never leaves the desk. The operator's way back from a replay is to hit Take again and hope preview still holds the old source.

For the return, I swap back rather than reload the old source. After a take, the lane that was program becomes preview and keeps playing. Swapping back gives program that source at the delay it already had, which is what "back to live" should mean. Reloading the path into a lane would lose that position. So right after the `std::swap` in `onTake` I record a return point: the lane now in `pv`, plus its type and path. `canReturn` then checks that `pv` is still that lane, with the same type and path, and is not Empty. If the operator has since loaded something else into preview, that is their next choice and not the way back, so `returnToLive` refuses with a status message. Otherwise it calls `onTake`. That re-records the point as the replay lane, so afterwards I clear `before`. A second press should not bounce program back to the replay.

The automatic return hooks into `onChannelState`. When the program channel reaches `Finished`, `returnAfterReplay` is on and `canReturn` holds, it calls `returnToLive`. The setting is read from `deskSettings` while the control row is built, next to `loopBackup`. It is written back by `setReturnAfterReplay`, which the toggle hotkey and the remote request both use. It defaults to off so current behaviour does not change. Whether a looping backup ever reports `Finished` to program needs a look, but the guard keeps this harmless either way.

For the export I add a child `ClipExport` built in the constructor. It is fed the file, the in and out points, whether the track is still writing that file, and a target beside it. Its three end signals (exported, failed, cancelled) all lead into one `onExportEnded` taking a JSON object, while progress goes straight to the status line. That way the status line and the remote "ExportFinished" event share the same payload, and a finished clip is added as a backup input. Pressing the key while an export runs cancels it rather than starting a second one. The exporter must also hear `onFileFinished`, since the source may still be recording. `stopEngines` has to stop it too, so an unfinished clip is removed on shutdown. `setClipPoint` should return bool so the remote SetIn/SetOut paths can reuse its refusal text instead of repeating the check.

Beyond this file, the header gains the three new `Shortcut` values, the return point, the flag and the declarations. The host hotkey registration probably needs the new shortcuts added. The remote request list needs ExportClip, ReturnToLive and SetReturnAfterReplay, and GetState should report `returnAfterReplay`.

Tests should pin down several cases. A take followed by a return puts the earlier source back on program. The return is refused once preview holds another source. A second return in a row is refused. The automatic return fires only with the setting on and only when program finishes, and the setting survives a restart. Export is refused without both points. A second press cancels and reports cancelled. Stopping the engines during an export leaves no partial file, and each end emits exactly one "ExportFinished".